Batch numbering refuses to run when --format prints {file} and an input's name holds characters that the standard page font cannot print, such as accented, Cyrillic or CJK names. Such names should be printed correctly rather than refused. This can be done with a font that has the characters, chosen automatically or named by the user with --font (a .ttf/.otf file, FILE.ttc:INDEX or an installed font's name).

Today MakeBatchPlan sets each file's title from its complete base name. When the stamp format holds "{file}", it runs the title through ToWinAnsi and calls refuse for any title that does not convert, so the whole plan fails. RunBatch then sets stamp.fileTitle to the WinAnsi form or to an empty string. The cause is the single standard Helvetica font, which only covers WinAnsi. I want to keep the per-file title but stop refusing. Once the titles are set and checkLoadFiles has passed, I will call ChooseBatchFont(options, files) and keep the result in the new BatchPlan::font, a shared_ptr so that every file's stamp can share it. Null means Helvetica is enough. I choose the font once per plan, not once per file, so every file of a batch or part uses the same face. Any failure to find or load a font still surfaces while planning, through the plan's error path, and not partway through the run.

RunBatch has to change too. It will hand the title and plan_.font to SetFileText. When there is a font, StampOptions treats the format and title as UTF-8, and the embedded subset comes from the text the numbered pages print. Tests should check that a non-WinAnsi {file} name now plans and stamps, that names which are all WinAnsi leave font null, that --font is honoured and refuses an empty value, and that a font lacking the characters fails as a plan error.